Several CLI test files each define a file-local string constant with the same name for the em dash, and several table-driven tests declare a local record type that is also given one shared generic name. When the test sources are compiled together into one translation unit, which is probably how the build is meant to work, the identical namespace-scope names collide and the tests stop building. Each file's helpers should have names that are distinct from every other test file's, so the test sources can be combined freely. The expected output strings must stay the same.

In the daemon CLI tests, an em dash constant `kDash` holding the UTF-8 bytes E2 80 94 sits in an anonymous namespace. The expected status lines are built from it, for example "Daemon running " + kDash + " 0 live of 0 sessions". The doctor and PR-fix tests define their own `kDash` with the same bytes, in the same kind of anonymous namespace, inside namespace qh. Each file compiles fine on its own. If the sources are merged into one translation unit, though, all of those anonymous namespaces become one, and the duplicate `kDash` definitions are redefinition errors.

One option is a single shared header that defines the dash once. That would pull a test-support dependency into every file just for one constant. Prefixing each file's constant with its test suite name is simpler and keeps each file self-contained. So here I rename it to `kDaemonCliDash`, and the other files get `kDoctorCliDash` and `kPrFixCliDash`. Every use of `kDash` in this file has to be updated: the status check in StartsOnceAndStopsLeavingOnlyTheLockTheLogAndTheRecords and the two status checks in NewListsKillsAndForgetsSessions. A missed use would probably fail to compile in a standalone build, so leftovers are easy to catch.

The local `struct Case` in PrefixesResolveToExactlyOneSession is a different situation. It is scoped to the test body, so merging sources would not make it collide. I still rename it to `DaemonCliCase`, and `cases` becomes a `std::vector<DaemonCliCase>`, to match the same renaming in the doctor, PR-fix, worker-environment and terminal-escape tests. That way no generic `Case` name is left to grep for or to confuse when files sit side by side. The doctor file ends up with two `DoctorCliCase` structs in different test bodies. That is fine, because each one is local to its own function.

Nothing about behaviour changes. The dash bytes and every expected string stay byte-for-byte the same, so the existing assertions already pin the output, including the exact "Daemon running … N live of M sessions" lines and the prefix-resolution error messages. The real check is that the test sources still build both separately and combined. Any remaining duplicate names at anonymous-namespace scope in other test files still need a look.